Reading the tolerance envelope out of the Monte Carlo results takes longer than it should once there are many frequencies and many bins per frequency. Each percentile read walks every frequency's bins from the bottom. Percentiles near the top of the distribution therefore pay for nearly the whole row, and the large table of counts is cleared in a separate pass before any trial runs. I want the envelope (minimum, percentile and maximum curves) to come out exactly as it does now, only faster, so the tolerance analysis stays responsive on big runs.

Today `KeyBins::orderstatistic` takes a row of counts and a rank, and walks the bins from bin 0 upward, adding counts until the rank falls inside one. It then places the value evenly within that bin and clamps it to the lowest and highest powers. If the rank is never reached it returns `highest`. The `s21percentile` lambda in `runtolerance` calls it up to twice per percentile per frequency, for the floor rank and the next one. The envelope reads high percentiles as well as low ones, so about half of those calls walk most or all of the row for nothing. Separately, the counts live in a `std::vector<std::uint32_t>` built with a zero value, which writes every element before the range pass starts.

For the walk, the caller already knows how many trials went into each row: `last + 1`. If I pass that total in, I can start from whichever end is nearer. For ranks below half the total I walk upward as before. For the rest I start at the top bin with `below` set to the total minus that bin's count, and step down while `below` still exceeds the rank. This halves the worst case without changing the result, provided every row's counts really do sum to `last + 1`. I need to confirm that the range pass increments exactly one bin per trial per frequency, because the downward walk silently trusts it. I prefer this to a prefix-sum table or a binary search: those need either a second array the size of the counts or a pass to build it, and the reads are few compared with the filling.

Edge cases come next. The upward loop stops at the last bin rather than running off the end, so a rank beyond the sum lands there. That bin may be empty, so the division uses at least 1 as the count. Walking down, the stopping bin is nonempty unless it is bin 0, since an empty bin leaves `below` unchanged and the loop continues. Bin 0 again needs the guard. The clamp to lowest and highest stays, so the old fallback of returning `highest` is covered.

For the counts, `std::calloc` hands back zeroed memory, typically fresh pages the system zeroes on demand, so there is no explicit clearing pass. I hold it in a `unique_ptr` with `std::free` and throw `std::bad_alloc` on a null return, as the vector would have. That needs `<cstdlib>` and `<new>`. `counts` becomes a raw pointer, so any use of `.data()`, `.size()` or row offsets into it in the range pass and the percentile pass needs a look to make sure it still indexes as `f * bins`.

A test should compare `orderstatistic` against a plain bottom-up reference over rows with empty leading and trailing bins, everything in one bin, and ranks at 0, at the half-total boundary on each side, and at total − 1. A seeded tolerance run should also give the same envelope as before.